Clicking a caption cell in the frequency-area grids opens the value editor on a nearby value cell. These captions are the corner, the column titles and the row titles. That is confusing: a caption is a label and not something to edit. The captions should behave as the grid's headers. A click on one should open no editor and change no data, even while a box is already open on another cell.

Today the data-driven test CaptionCellsOpenTheValueNextToThem pins the old behaviour. It clicks (0,0), (0,2) or (2,0) in FrameFreqAreaPage->Grids[1] and expects the EditorBox to cover the neighbouring value cell, (1,1), (1,2) or (2,1), and to show its text. The grids are moving to real headers. The other tests now expect the model to be 4×2 for the frequency grid and 128×7 for the channel grid, and expect the captions to come from headerData. After that, caption positions are no longer viewport cells, and clicking where a caption cell used to be means clicking a header section or the corner button. So the old test's premise is gone, and it needs to become a negative test.

I replace it with CaptionCellsOpenNoEditor, which loops over the three captions. For each one it first opens a box by clicking cell (1,1) and checks that the box is visible. It then clicks the caption through a ClickCaption helper that targets the corner button or the horizontal or vertical header viewport. After the click it asserts that the box is hidden, with the caption's coordinates in the failure message. Opening a box first covers the case that matters most: a header click while editing must close the box and must not reopen it elsewhere. At the end the test checks that State().DataChanged is still false, since nothing was typed. I still need to confirm that a header click really closes the open box in the grid code.